Today a serialized sample shorter than its 4-byte encapsulation header can be published. It reaches the wire, and a receiving Cyclone DDS rejects it. From then on that receiver also rejects every later sample from the same writer, so one bad publish silently breaks the whole stream, even across processes.

Publishing such a sample should instead fail at the sender and leave the stream intact. Publishing serialized data should raise rclcpp's RCLInvalidArgument with a "failed to publish serialized message: …" message that names the size. Later well-formed samples from the same publisher must still arrive.

Right now a raw writer's write hands any byte count to DDS. A publisher's publish_serialized only reports an RCLError when the write returns false. A sample of 0 to 3 bytes has no room for the encapsulation header. Cyclone receivers reject it, and they keep rejecting the writer's later packets too. The malformed-sample test even sends a 2-byte "no header" sample, which only works because nothing refuses it. That case probably poisons the stream in a way the test never notices.

The writer is the right place to refuse. Both write and write_request should throw std::invalid_argument with "serialized sample of N bytes is shorter than its 4-byte encapsulation header" and write nothing. Returning false would be ambiguous, because the client layer already treats false as a DDS failure or a post-shutdown drop and quietly drops after shutdown. A too-short sample is a caller error and should surface whether or not the context is valid. In the client layer I'll wrap the raw writes in a small helper, write_checked. It catches std::invalid_argument and rethrows through throw_from_error with kRetInvalidArgument, so rclcpp callers see RCLInvalidArgument with the usual prefix: "failed to publish serialized message" for publish and "failed to send response" for responses. Requests need the same wrapping, and the doc comments for publish_serialized and send_serialized_request must mention the new exception.

At the edges, exactly 4 bytes is allowed: a header with no body. That stays garbage for the deserializer, which drops and counts it. So the malformed-sample test swaps its 2-byte entry for a 4-byte bad header. The transport garbage test stops sending sizes below 4.

For tests, I want a transport test that every size from 0 to 3 throws with that exact text, and that write_request throws too, followed by a normal sample that still arrives. A cross-process test should have an echo peer still return samples after a refused empty write. The rclcpp-level test uses a subclass that exposes publish_serialized. It checks that the error message starts with the expected text (the "at …" location suffix varies) and that a normal publish afterwards is received.